When a recording's header carries a serial number that is not valid UTF-8, the SigMF metadata written for it should still be valid JSON. Each stray byte should show up as a U+FFFD replacement character, so the hardware description stays readable and the file does not break tools.

Today the `core:hw` string in the metadata is built from header text, and I expect the serial number's raw bytes go into the JSON string as they are. A byte like 0xFF then makes the output invalid UTF-8. Serializing or parsing it with nlohmann::json probably fails, or the output is rejected elsewhere. The file name case already refuses outright with "its name is not UTF-8, and SigMF names the dataset by its name". That refusal fits there because the name identifies the dataset. The serial number is only descriptive, so refusing the whole recording, or dropping the serial, would lose more than it saves. Replacing each bad byte with U+FFFD keeps the rest intact.

I will sanitize the header text before composing `core:hw`. Valid multi-byte sequences, such as the "ü" used in the test's file name, must pass through unchanged. Each stray byte must become exactly one U+FFFD. I should probably check whether other header text fields feed the metadata the same way. The test writes "SN\xFF42" as the serial, parses the resulting meta text, and checks that `core:hw` from offset 20 on reads ", serial number SN" followed by EF BF BD and then "42".